Buttons the server defines and the automap's arrow commands go through the same path as typed lines, so server-chosen text could trigger the client's own "//" commands. Those commands should run only when the player types them or picks a menu item. Anything the server supplies should go to the game as a plain line. The client's command set is also about to grow with commands that can clear, suspend or disconnect. Separately, "connect" and "sconnect" accept port numbers above 65535, and "connect" also accepts negative ones. Both should show their syntax help for such ports instead of trying to connect.

Right now process_command echoes the line and then calls run_client_command on every line, whatever its source. That function only knows //chanclear and //cclear. Then the line is either sent to the server or handed to run_disconnected_command. The typed input, menu items, the status line, the automap and the button clicks all reach this one entry through vexa_mw::process_command(text, echo). So the entry point cannot tell a line the player chose from one the server put on a button.

One clear command with no wider effect made this harmless. But the client's commands are about to grow: suspending and resuming main display updates, line wrap, clearing history, a debug fill, colorflash parsing, input history slots, keyboard help, the version screen, disconnecting and the lag report. The process_command_target interface gains those operations. Once a server button can say //disconnect, the source of a line matters. So I'm adding a command_origin argument to process_command. Client commands run only when it is command_origin::player, and everything else falls through to the connected and disconnected handling as before. An alternative would be to strip or escape "//" lines when buttons are built. But that would need doing in every place server text enters, and the dispatch point is the only place that sees them all.

Each caller has to pick an origin. Typed input, menu commands and the display status line are player. Button clicks are server, and their header comment needs to explain that no "//" command runs for them. The automap arrows are the subtle case. Their walk words are the client's own, but they behave like buttons, so they go as server. That ensures a map command can never reach a client command.

Since the command table grows, I'm moving run_client_command out of this file into its own unit. The notice colours (bold, yellow, white) are needed by that code and by the window's notice helpers, so they move from local constants into a shared notice-writing header. The same goes for a helper that writes a list of lines. vexa_mw::begin_notice then forwards to the shared version.

On ports, "connect" currently passes whatever parse_int_arg yields straight to connect_rpc_server, and "sconnect" only checks port >= 0. I'm adding an upper bound of 65535 to both. For "connect", an out-of-range value, negative or too large, now shows a syntax screen instead of connecting. A missing or unparsable argument still leaves port at 0, the default, as the atoi comment describes. Rather than write a second copy of write_ssl_syntax, I'm turning it into write_syntax with a usage line and an optional note. Only sconnect keeps the "Pellmire SSL port is 4100" note, and connect passes no note.

Tests should cover these cases. //cclear with player origin clears the channels and sends nothing. The same text with server origin is sent to the server when connected, and is not treated as a client command when disconnected. "connect" with no argument connects on port 0. "connect 65535" connects, while "connect 65536" and "connect -1" produce the syntax text without the SSL note. "sconnect 65536" and "sconnect" with no argument print the sconnect syntax with the note. Echo behaviour should stay the same for both origins.